Tapping Import in the main menu only shows an alert saying that importing from the music library is not available yet. The music-library import now exists, so the button should open the import picker over the menu, with the menu as its delegate, instead of the placeholder. The UI test covering the menu should check this new behaviour.

Right now `MenuAdapter::importMusic` calls `app_.showAlert(kImportMissing)` and then `acted()`. The "menuImport" step in the menu screens UI test asserts that alert text and dismisses it with "alertButton". Since the app delegate can start an import for a `MainMenu`, the placeholder should go. I'll have `importMusic` fetch `app_.mainMenu()`. If a menu exists, I pass it to `app_.startImport`, so the menu is the delegate, matching how the rest of the app drives import. If there is no menu, nothing should open. `acted()` still runs either way. After that `kImportMissing` has no users, so I drop it and update the header comment.

The picker probably opens asynchronously, so the test shouldn't check right after the tap. It should use `QTest::qWaitFor` until `musicImport().pickerShown()` is true. Then it taps "importCancel" and waits until `musicImport().shown()` is false before moving on. That proves cancel closes the import cleanly and the party-mode alert check that follows still runs against a clear menu. The test needs `ImportAdapter.h` for this.